The expected-header table in the TrayIcon test that wraps a PNG in a one-entry ICO file is laid out in a way the project's automatic formatter would rewrite. The table should match the formatter's current output, so format checks pass and later edits don't pick up unrelated whitespace churn.

The test WrapsThePngInAOneEntryIcoFile walks a table of offset, size and expected value entries over the ICO header. Its initializer is split over three lines, with padding that lines up the braces in columns. This is probably not what the formatter now emits for a braced list like this. Nothing is wrong with the values, and the loop that checks each field under SCOPED_TRACE stays untouched.

I'll reflow the same eleven entries onto two lines, with the spacing the formatter chooses. I could put one entry per line to keep the table readable, but that would fight the formatter. Reformatting by hand risks dropping or reordering a tuple, so I'll check that every triple is still present in order, from {0, 2, 0} to {18, 4, 22}. The test should still pass as before, because this is a whitespace-only edit.